When a functor application gives an argument as a value, the check that the functor's rules read that argument as a value runs before the functor is actually applied. A problem with the application itself should be reported first, and the value check should see the state the application leaves behind. The error wording must stay exactly as it is.

In make_all, for each application whose replaced names don't intersect pending, the code first looks up application.made in valued. If it is there, it walks rules looking for a column_read of the valued argument, and refuses with "Functor ... gives '...' a value, but ...". Only after that does it record first_new = rules_.size() and run call_functor. So a failing call_functor is hidden behind the value refusal, and the check runs against rules_ as they were before the application expanded. I'll move the first_new capture and call_functor above the valued block. first_new must still be taken before the call, so the later code that works on rules from first_new onward and the kMaxDependencyEntries limit on args_entries_ behave as before. I still need to confirm exactly what the valued loop iterates and whether it needs anything call_functor sets up. The refusal text is currently built from two adjacent literals, "' a value" + ", but "; I'll merge them into one literal so the message reads the same.

A test should cover two things. First, an application that fails in call_functor and also gives a value to an argument that is read as a column: it must report the call error. Second, a valid call that reads a valued argument as a column: it must still produce the same refusal text.